Today there is no way to see, from a browser, what the agent actually found on this machine. Was the scale found? Was the fingerprint SDK loaded, and if not, why? Is the scanner driver connected? When did each device endpoint last answer, and how? Support has to guess from logs. We want a status page, opened from the tray, that lists each device with its state and its last call time and outcome. It must never show what a page sent or received, such as barcodes, templates or answers.

Right now DeviceEndpoints only holds the pending barcode, the fingerprint endpoint, the lazily created weight reader, uploads and scanning. The fingerprint endpoint is built from LibrarySdkLoader(settings.fingerprintSdk) with no way to report back, so whether the SDK loaded, and why it failed, stays inside the loader. Nothing records when an endpoint was last called or whether the scale was ever found. The status page, assembled elsewhere from AgentStatusSources, needs a devices callback that returns rows. DeviceEndpoints is the natural owner of those facts, because every device request passes through it.

I'll give DeviceEndpoints a StatusRows() method and a LastCall record (time text and outcome) for each endpoint: weight, IP weight, barcode, fingerprint, print and scan. A static Note helper fills one in. To learn the SDK state, I'll pass the loader a callback that sets sdkState_ to "loaded" or "not loaded: " plus the failure. I prefer that over having FingerprintEndpoint expose its loader internals. It means LibrarySdkLoader needs a constructor that takes the callback. The default text says the SDK isn't loaded yet, since loading happens on the first fingerprint request. The outcome strings must describe state only, never the code, template or answer itself. I need to keep that strict in each Note call.

Threading is the edge case. The endpoint fields are written by request handling and read by StatusRows, and both are meant to run on the poll thread, so those stay unlocked. I'll document StatusRows as poll-thread only. The scanner driver is different: the user-interface thread reports it through NoteScannerDriver. So scannerDriver_ sits behind its own mutable mutex, and StatusRows locks it to read. The lambda captures this before fingerprint_ is built, but it only runs later, after sdkState_ is initialised. Declaring sdkState_ before fingerprint_ keeps that ordering plain. I also keep settings_ and scanQueue_ so the rows can name configured ports and queue state.

Tests should pin down a few things. Before any call, each row reads "never". After a weight call, the row carries a time and an outcome but no weight value. An SDK load failure shows up as "not loaded: …". A scanner-driver update from another thread appears in the rows. Agent.cpp also has to wire the scannerDriverConnected hook to NoteScannerDriver.